Call direction travels through the recorder as a bare integer. Callers of Document::record pass 0, 1 or 2, and the line code, the call monitor and the contact fields also hand back plain int32_t values. Nothing stops a caller from passing a number that means nothing, and a reader of record(false, {}, {}, 1) cannot tell that 1 means an incoming call. The direction, and the other small codes near it, should be named kinds that the compiler checks. Every caller should read as what it means, and recordings should be named and filed exactly as they are today.

Today Document::record takes its direction as int32_t. Inside it, 0 means "ask the phone". In that case it calls phone::get_call_info, which fills in the name and number and returns a direction. A 1 picks the "Incoming" sub-folder and a 2 picks "Outgoing". If the direction is still 0 and the caller asked for a call recording, record returns false. The phone side returns the same numbers under names it already has: LineApp::get_current_call_info returns CALL_NONE, CALL_INCOMING or CALL_OUTGOING, but as int32_t. The CallListener callback on_call_start takes its kind as int32_t too. So the names already exist, and only the type around them is missing. That is why the test fixtures write 0 and 1 by hand.

I want a phone::CallKind type and I want to use it everywhere a direction crosses a boundary. That means the return of both get_current_call_info functions, the Heard record and the on_call_start override in the call monitor tests, and the parameter of Document::record. Contact fields get the same treatment. The test's Fields vector pairs a ContactField with its text instead of an int32_t, so that FIELD_MOBILE and the others carry their type too. I prefer a distinct type over leaving int32_t and just writing the constants at call sites. With int32_t, a stray 0 or an unrelated integer still compiles, and the point of this work is that the compiler catches that.

While I am inside record, I also tidy it. I move the check that refuses a call recording with no call above the prefix and sub-folder work, so nothing is computed for a request that is about to be turned down. The literal "Record", "Incoming" and "Outgoing" strings become RECORD_ALBUM, INCOMING_ALBUM and OUTGOING_ALBUM. The store choice, the folder creation, the RecordInfo building and the caller picture lookup move into new_recording_store, make_folder, new_record_info and caller_picture. Whatever the extracted helpers do must give the same result as the inline code they replace. That is, new recordings go to the last store unless its free space is below MIN_FREE_BYTES, and then to the first. The artist is the prefix, the title is the date and time, and the format comes from the preset. Any sub-folder must exist before the tag is written.

Every caller has to change with the signature. That covers the document tests, the keys-and-dialogs test and the record command, which all pass phone::CALL_NONE where they passed 0. CallRecordingsAreNamedAfterTheCaller passes phone::CALL_INCOMING where it passed 1. In the same keys test, menu.open takes a screens::PageOpening value such as SHOW_MENU or IN_PLACE instead of a bool, in the same spirit. Separately, Document gains a mail_ member whose failure sends DocumentEvent::SEND_FAILED, and failure_text_key maps that event to "Sorry_cannot_send". That rides along with this work and needs its own check.

The edge cases to keep are the ones that depend on CALL_NONE. When the phone reports no call and call is false, the recording is still made under the store root with the RECORD_ALBUM prefix. When call is true, record returns false and the tests expect no event and an empty store. A second record while one is already running returns false before any of this happens, whatever direction it carries.

The tests should pin down that behaviour is unchanged. The tests should keep the path, event order and refusal causes exactly. An incoming call with only a number lands in the Incoming folder and is named after that number. A call recording asked for with no call is refused without writing anything. The call monitor tests should compare the CallKind the listener hears with the direction of the line call.